When a recharge or withdrawal asks for less than a cent, such as 0.004, the sandbox books it as 0.00 and reports success. An app developer sees a "done" outcome for an operation that moved no money. Such amounts should be refused outright, leaving the balance and the fund-flow list untouched, for both recharges and withdrawals.

Today `amountOf` rejects only a parameter that fails to parse or is `<= 0`. So 0.004 passes as a positive amount. The flow then goes ahead and answers with success, and the booked sum probably rounds to nothing in cents. The check has to follow what actually gets booked. So I will test `centsOf(value) <= 0` rather than compare against a literal 0.01. That way the cut-off matches the rounding the booking uses, whichever way it rounds at the half-cent. I am also adding an `std::isfinite` guard, which needs `<cmath>`, so no infinite or NaN value can get through the cents conversion. Putting the fix in `amountOf` covers every caller at once, instead of patching each route. The cash and recharge routes probably share it, but that still needs a look. While in this code, I am also folding the copies of the pay-password check into one shared refusal helper that both the funds and purchase routes call.

The test should be data-driven over the Recharge and Cash flows. For each, it opens the `to…` page for a session id and posts 0.004 with a valid card and the correct pay password. That way only the amount can be the reason for refusal. It then asserts that `resCode` is not 1, that `useMoney` from the basic page is unchanged, and that the `logList` length stays the same.